The receive-path fuzz target still drives the measurement log the old way: it builds the log as a plain struct around one scripted file, reaches into its record file to decide when to write out, and reads the outcome from what close returns. The log is being reworked so that one object owns all of a run's files (test.dat and test.csv), with its state kept private. The fuzz target must follow that reworked interface and still check, for arbitrary reads and disks that fill up, that test.dat only grows by whole records, that the echo stays right, and that the end writes everything.

Right now the harness puts a MeasurementLog on the stack, opens it with open_measurement_log(&log, log_file_of(&file)) over a single ScriptedLogFile, and inside the read loop calls record_file_waiting(&log.records) before write_out_when_due(&log.records, now_ms). At the end it treats a nonzero result from close_measurement_log as failure. The scripted file's can_cut flag, taken from bit 0x40 of the second input byte, says whether a torn record may be cut back. None of that fits once the log's state sits behind functions: the harness can no longer touch log.records, and opening now goes through something that makes every file of the run.

So I build a scripted run with two file slots, keep a reference to files[0] as test.dat, and mark files[1] as refusing to be made. Letting test.csv come into being would add its own room, write timing and ordering behind test.dat to every fuzz case and blur what the target checks; refusing it keeps the focus on the measurement and also drives the path where test.csv cannot be made. The log comes back as a pointer from open_measurement_log(maker_of(&files), ProcessService{}), and I abort if it is null or not open. In the loop I ask the log whether it waits for the clock and hand it now_ms, rather than peeking at its record file.

The file's property also changes meaning: instead of "can be cut", the scripted file now says whether it is a device, so I set it when bit 0x40 is set, the opposite sense of the old flag. The invariant stays that on an ordinary file any state seen after a read ends with a newline, while on a device a torn record may remain. The end becomes three steps: with room restored to -1, I end the log, require that it reports being whole (probably that every line reached its file), then close it and check that the scripted file is no longer open.

The remaining checks stay: the echo length never exceeds kEchoSize, each nonempty echo ends in '\n', every snapshot of the file is a prefix of the final records, and the receiver's pending line matches what is still waiting. The test helper that collects received reads needs the same move to the two-file run, taking its log text from files[0].